In the layout editor, a device whose length code has no width (for example code 16) shows an empty width field. Tabbing into that field and moving down without typing anything should leave the device word and the map as they are, and should not ask about the map.

The layout editor probably treats leaving the width field as a commit. An empty field is then read as some width, and the device word is rewritten. Because a width change moves map entries, this likely also brings up the map question. So merely passing through the field changes a word like 0x5033. It loses its length code even though the REMOTE part was never touched.

I will commit a width only when the user has typed something in the field. I could instead map codes with no width to a default width, but that would still overwrite a code the user never chose. A nearby test already holds that an unsupported width changes nothing; this case is the blank-field version of it.

The new test sets map entry {515, 10, 2}, then sends Tab, Down and Esc. It checks that layout[0] is still 0x5033 and the map entry is unchanged. If a map question were still asked, it would probably take that Esc.